The dialog tests repeat the same steps in many places. Each one builds an operation dialog, casts it to the generic dialog, checks the cast and shows it, and some then search the dialog's push buttons by their text. If the cast fails, the local helper still calls show on a null pointer and the run crashes instead of reporting a failure. Separately, two tests open dialogs only to check sliders: one checks that decimal parameters are sliders, the other that slider rows line up. I want one shared, null-safe way to do these steps, and the slider checks folded into one pass so the suite stays short and its failures stay readable.

Right now the declared-dialog tests have their own `Dialog` helper. It opens the image, calls `MakeOperationDialog`, releases the result into a `dynamic_cast` to `CGenericOperationDialog`, and runs `EXPECT_NE` on it. After that it calls `show()` no matter what the check found. So a command that stops building the generic dialog turns a clear expectation failure into a null dereference. The operation-dialog tests do the same cast by hand for `kCmdNonLinear`. The reset-button test walks `findChildren<QPushButton*>()` looking for "Restablecer Valores". Both patterns are general enough to belong in the shared fixture.

In the fixture I am adding a static `Generic(commandId, view)`. It does the cast, reports a null result with the command id, and shows the dialog only when there is one. Next to it goes a free `ButtonNamed(window, text)` that returns the first push button whose text matches, or null. `DeclaredDialogs::Dialog` then shrinks to `Generic(commandId, Open(name, image))`. The reset test keeps its `ASSERT_NE` on the button before clicking, so a missing button is still reported as a failure. I considered leaving each file with its own helper. But the operation-dialog tests need the identical step, and having one place to fix the null handling is the point of the change.

Two tests open dialogs just to look at their sliders. `DecimalsWithTicksAreSliders` opens swirl and shear, sets the "angle" or "percent" slider to 30, and reads the value back from `CurrentArgs` at `ParamIndex`. `RowLabelsShareOneWidthSoThatSlidersLineUp` opens colour balance and gray slice and collects the left x of every `CSliderEdit` slider mapped into the dialog. I'll merge them into `SlidersLineUpAndDecimalsWithTicksAreSliders`, looping over four commands paired with a decimal parameter name. The name is empty for colour balance and gray slice, and `*decimal` is tested to skip the value check for them. As a side effect, swirl and shear now also have to line up their slider columns. That is a real gain in coverage, not only a shorter file.

A few details need care. The first element of the initializer list has to spell out `std::pair` so the remaining braced entries deduce `pair<int, const char*>`. Swirl and shear now get the same image as the line-up rows, the 24-bit random image built with the extra `true` argument, where before they got the plain one. I need to confirm that both operations still declare their sliders on it. The `ASSERT_NE` on the decimal slider stops the whole test on a failure, which leaves that dialog unrejected. I accept that, because a missing slider there is already a hard failure. The tail of the test, which builds `COperacionesEntreImg` on the active view, stays as it is.

The fixture header also gains a `FixedSeed` guard around `velora::SetFixedRandomSeed`, together with its include. It probably serves other tests that drive random operations, so this file doesn't touch it. Elsewhere in the suite, tests whose checks overlap this cleanup are being trimmed or replaced. These include the cancel-after-previews test, the brightness parameter file test, one gamma clamp check, the no-on-top floating dock case, and the refresh-counting test, the last of which gives way to a histogram tab that catches up once raised. That is outside this file. The header comment here should just say "rows that line up", since the merged test checks slider columns and not labels directly.

The merged test must pin down two things: exactly one distinct slider left edge per dialog, for all four commands, and a slider value of 30 reading back as exactly 30.0 for swirl's angle and shear's percent. `Generic` should turn a non-generic dialog into a reported failure rather than a crash. The reset test must still restore colour balance to zeros after the button is found by name.